The test's reference magnitude helper gives a wrong answer when one part of a complex value is NaN. For example, a NaN real part with a zero imaginary part comes back as 0, not NaN, so the expected results for folds over data with NaNs can be wrong. A NaN in either component should give NaN. The op case table should also cover one more paged shape, and leftover clutter in the test file should be tidied.

Today `magnitude` takes the absolute values of `re` and `im` and picks `hi` and `lo` with `a > b`. Any comparison with NaN is false, so a NaN in `re` lands in `lo`, and the finite `im` becomes `hi`. If that `hi` is 0, the early return hands back 0. If it is infinite, the `hi > DBL_MAX` branch returns infinity. The NaN only comes through if the later scaling step happens to carry it. So the reference value depends on which slot the NaN is in and on what the other component is.

The fix is an explicit NaN test on both inputs at the top that returns `quiet_NaN`. I prefer this to reordering the comparison. A reorder would only move the blind spot to the other argument, and the zero and infinity early returns would still swallow the NaN. This also means NaN wins over infinity, unlike the usual `hypot` convention. I choose that on purpose because NaN should not be masked. It works with `same_bits`, which already treats any NaN as equal to any NaN, so the bit pattern of the NaN does not matter.

While I'm in here, I'll remove the `guard` constant, which is probably unused now; I still need to check that nothing refers to it. I'll also brace the multi-line `if (with_pos)` assertion so its scope is clear. I'll add the case {30, 3, 9, 4, 3} next to {30, 4, 9, 6, 3}. It keeps 30 rows, 9 and 3 pages but changes the other two sizes, so the paged path is tested on a second shape. The tests should confirm that NaN inputs in either position give NaN expectations and that the new case passes for every op.